The tracker's before-rows hook currently hands each subscriber a mutable user-list wrapper, but every subscriber only reads the poll's rows. This tells callers they may change the list, and the tracker has to build a throwaway list object for each poll. The hook should pass subscribers the poll's rows read-only, and they should still see the same rows that are then matched.

Today RefreshPlayers wraps event.player_list in a fresh TUserList and passes that list by non-const reference to hooks_.before_rows. Only afterwards does it take list.Rows() and walk them. Neither subscriber needs the list object. TKillRules::BeforeRows passes list.Rows() to InferTeamsFromScores, and TPlayerChecks::BeforeRows loops over list.Rows() for the skin scan. So the mutable reference allows something that nobody does. The hook also runs on the same list the loop later takes its rows from. I'll take the rows once from event.player_list->Rows() and pass that same vector to before_rows as a const reference. The hook and the row loop then read one set of data.

This touches the TTrackerHooks declaration, both subscribers' declarations and definitions, and the lambdas that bind them. It also touches the tracker test that installs a before_rows hook, which has to take the new parameter type even though it ignores it. The rest of BeforeRows in TKillRules stays as it is: publishing held-back items when not Behind, and the teams_apply_ condition. I still need to check whether anything else in the project assigns before_rows. A test should confirm that the hook gets exactly the rows that are then matched.